The about box and the update window still use class names like Tfabout, TF_Update, TLumo_grbutton, TLumo_label, TLumo_memo and TLumo_progressbar. These names say nothing about what the classes are, and they clash with the project's naming style elsewhere. That makes the code harder to read and to search. The classes and their control headers should get descriptive names that follow the project style. Behaviour must not change. The object names that tests and lookups rely on, such as "Tfabout" and "Lumo_label1", must keep working exactly as they do now.

Right now the about box is a QDialog subclass called Tfabout. It holds a pointer to a TF_Update. It builds its labels with TLumo_label and its buttons with TLumo_grbutton, through a MakeButton helper in an anonymous namespace. Its slots are wired with member-function pointers such as &TLumo_label::clicked and &Tfabout::OpenProductPage. The update window does the same with TLumo_grbutton, TLumo_memo and TLumo_progressbar. Anyone reading these files has to guess what the classes are, so I want names that describe them: AboutBox, UpdateWindow, GradientButton, StyledLabel, LogMemo and StyledProgressBar.

This is a pure rename, and I won't change any behaviour alongside it. In this file the include lines change from lumo_grbutton.h and lumo_label.h to gradient_button.h and styled_label.h. The using-declarations in vw::app and MakeButton's return type and construction change too. So do the constructor, showEvent, OpenProductPage and CheckForUpdate qualifiers, and the member pointers in the connect calls. The forward declarations and member types in the header follow. The header comment that opens with the class name needs the new name, and its description stays as it is.

A subtle choice is what to do with the Qt object names. setObjectName still passes "Tfabout", "Lumo_label1", "Lumo_label2", "Lumo_grbutton1", "Lumo_grbutton2" and "Image1". The update window keeps "TF_Update", "Lumo_progressbar1", "Lumo_memo1" and "Lumo_grbutton1". I'm leaving these strings alone on purpose. The tests find children through them, and other code may look widgets up through them as well. Renaming them too would widen a mechanical change into one that can break lookups, so they are left untouched and the rename stays C++-only. The odd mix of a new class name and an old object name is acceptable for now.

Other parts have to move together. The control classes themselves and their header files get renamed. The update window source and header change the same way. The tests update their Child<T> template arguments, the local declarations of AboutBox and UpdateWindow, and the loop over GradientButton pointers. Any other translation unit that includes the old headers or names the old types needs the same treatment. That probably includes the main window and whatever creates the about box and calls SetUpdateWindow, and I still need to search the project for those. Any build file listing the old header or source names also needs updating. Because moc runs over the Q_OBJECT classes, the renamed headers have to stay in the moc inputs.

On edge cases, connect with member-function pointers is checked at compile time. A missed rename in a signal or slot therefore shows up as a build error rather than a silent runtime failure, which is reassuring. String-based lookups are the risk: anything that uses metaObject()->className() would now see "vw::controls::GradientButton" and similar names. I should grep for className uses and for stylesheet selectors that use the type names, since a Qt stylesheet selector that names the old class would stop matching.

The existing tests already pin this down. They construct AboutBox and UpdateWindow and find the children by their unchanged object names. They check the captions, the sizes, the mnemonics and the button properties such as borderWidth 2, elliptic and cornerRadius 5. They check that the link opens the product URL on a click and on Return. They check that Check for Update opens the update window modally. If these pass unchanged apart from the type names, the rename preserved behaviour.